When the display process is told to stop (for example by a signal) while a frame is in flight, libusb's event handling can fail. The run then prints an error and counts as failed, though it was only stopped. Worse, the transfers still queued are left with libusb and may be freed while it still holds them. A stop should end the run cleanly, with no error report, and whatever is queued should be taken back first. The process should also claim the interface plainly, without a wait and retry of its own, since that waiting now happens elsewhere.

Today `run` calls `send_frame`, and any failure makes it return false. In async mode, `send_async` queues every transfer of the frame and then loops on `libusb_handle_events` until `pending.outstanding` reaches zero. Any result other than success or `LIBUSB_ERROR_INTERRUPTED` is reported and returns false at once. That early return leaves transfers queued, and later teardown can free them while libusb still owns them. A stop that arrives mid-frame is exactly when this happens, so a clean shutdown reads as a failure and is also risky.

I will pass the stop flag down through `send_frame` into `send_async`. When event handling fails, I report it only if stop is not set. Either way I take back what was queued before returning false. In `run`, a failed send then returns `stop` rather than false, so a failure that comes with a stop counts as a clean end, as the stop itself would. This also covers a sync send or a transfer failure that happens once stop is set. I will document that in the header comment on `run`, so the wider meaning is deliberate.

Taking transfers back means calling `libusb_cancel_transfer` on each allocated transfer, skipping null slots. Then I wait for their completions with `libusb_handle_events_timeout_completed`. `transfer_done` should be what lowers `pending.outstanding`, which I still need to confirm. Transfers that were never submitted, or have already completed, only get an error back from cancel, and I can ignore it. The wait must be bounded, because a wedged device should not hang shutdown. I will use 20 rounds of 50 ms, about a second in all, and stop early once nothing is outstanding. I prefer a bounded helper to the unbounded `libusb_handle_events`, since the latter is the very call that just failed.

Separately, the claim retry is leaving this class. The sharing library now interposes `libusb_claim_interface`. When the app may hand the controller back, it retries a busy claim on the controller itself, within its own bound. Keeping a second wait loop here would duplicate that and could double the delay. So `claim()`, `claim_wait_ms`, `CLAIM_RETRY_MS` and the constructor's second parameter go, and `open` calls `libusb_claim_interface` directly. Any caller that passed a claim wait needs updating. That is probably the process's `main` or its option parsing, and I need to check.

Edge cases: a submission failing partway through the loop still leaves earlier transfers queued. The normal path already waits for those, and the error path now cancels them too. If the bounded wait runs out with transfers still outstanding, they are no longer waited for, and that limit should be stated. Sync mode has no transfers to cancel, and `end_outstanding` is only reached from the async path.

For tests, I want to pin down that setting stop mid-frame, with event handling failing, makes `run` return true, prints no `libusb_handle_events` report, and leaves nothing outstanding before teardown. Without stop, the same failure should still be reported and return false. On the claim side, a busy claim in the process should now fail straight away with the libusb error reported, and any waiting should come only from the library's interposed claim.